Opening a large form with the Qt backend is slower than it should be. Every control gets its native widget at start-up, including controls on tab pages whose tabs are hidden and that nobody can reach yet. Every widget also gets its own font and palette, even when it only repeats its parent's. Start-up should only pay for what the user can actually see. Controls on a hidden page should come into being when the page's tab becomes visible. Fonts, colours, label sizes and the Tab key order must look and behave exactly as they do now.

Today `AttachForm` walks `form.Components()` and builds a widget for every control in one long type switch. It then attaches a `QtPeer` to each one and chains the tab order. Nothing is held back for controls on a `TTabSheet` whose tab is hidden. When a peer applies its font, `ApplyFont` always calls `setFont` and always builds and sets a fresh palette, even for a control with `ParentFont()` and the default `clWindowText` colour. Beyond that, it pushes the font onto every radio button by hand and resizes labels. With many controls on many pages, most of that work is wasted.

I'll move the widget construction into its own `MakeWidget(c, window)` so it can run both at start-up and later. In `AttachForm`, a control whose `Sheet()` is a sheet with `TabVisible()` false goes into a `deferred_` list instead. A public `Realize(sheet)` builds the deferred controls of one sheet, attaches their peers and rebuilds the tab chain. The chain-building code becomes `ChainTabOrder` so both paths share it.

The natural place to call `Realize` is `SyncTabs`, which already visits each sheet whenever tab visibility or the active page changes. It is the one spot that learns a tab has become reachable. I considered realizing only the active page, but a visible tab can be clicked at any time, so "tab visible" is the right trigger.

Order matters. `MakeWidget` looks up `WidgetOf(*c->Parent())`, so parents must be built before children. `deferred_` keeps component order, and `std::erase_if` preserves it while pulling one sheet's controls out. `SyncTabs` indexes tabs by position and expects every sheet already added to the `QTabWidget`. So I need to check that `Sheet()` on a sheet itself does not report that sheet, or the hidden sheet would be deferred too and the indices would drift. Peers are attached only after all of a batch's widgets exist, as before. `ChainTabOrder` has to run again after realization so the new widgets join the Tab sequence in the form's order.

For fonts, Qt already passes a parent widget's font down to children that have not set their own. So when a control has `ParentFont()` and a parent, `ApplyFont` can return without touching anything. Skipping the palette when the colour is `clWindowText` avoids a palette per widget. Because radio buttons then inherit the group widget's font, the explicit `setFont` loops for buttons go away, both in `ApplyFont` and where the buttons are created.

That early return would also skip the label `adjustSize` that lived in `ApplyFont`. So I'll collect label sizing into one place at the end of `Changed`, for `all`, `Text` or `Font`, and drop the copies in the bounds and text branches.

A test should pin down several things. Controls on a hidden page have no widget until its `TabVisible` turns true, and then they do, parented correctly. Once they exist, Tab walks through them in the form's order. A `ParentFont` control and the radio buttons follow a later change to the parent's font. A label resizes after its text or its font changes. A benchmark that opens a form with many pages could show the start-up gain.